The chart window can show the published data and its isotherms, but it cannot draw model curves yet. Approximation curves, the Pb-Sn eutectic, Butler-model isotherms and temperature curves, and viscosity-model curves are all missing. The buttons and the viscosity-model input on that window should draw these curves onto the existing charts. Each curve needs its own colour and legend, and the viscosity points should be kept so they can be saved.

Today the chart form's header declares only the data-side handlers, such as SaveGraphClick and sbPrintClick. It declares nothing for the model panel. I am putting the model work in separate source files under models-related code: a Butler file, a viscosity file and an approximation file. Each defines TfmWykres members, so the class has to declare them. The public handlers are sbGraphClick, sbPbSnClick, sbButlerClick, sbModelOKClick, sbClear1Click, edModelChange and cbModel1Change. The public drawing and finishing steps include DrawButlerIsotherms, DrawViscosityModels, FinishViscosityModelSeries and PickModelSeriesColor. Private helpers are BeginSlotCurve, ApproxFromFormulas, DrawDbSeries, ButlerTemperaturesAccepted, ButlerIsothermCurve and ViscosityModelCurve. ButlerIsothermCurve and ViscosityModelCurve take ButlerIsotherm and ViscositySystem by const reference. Forward-declaring those two structs keeps the header from pulling in the model tables. I still need to check whether SlotFamily in TdmDataModule is already visible for DrawDbSeries.

I chose one shared form with the model code split across files over a separate model form. The curves draw straight onto DBChart1 and read edT and the fmSelect choices, so they belong with the form. There are edge cases. Temperatures above 2000 K are refused before any Butler curve is drawn. A viscosity temperature outside the system's range, or a model name not in the list, still uses up the input and a colour. Clearing resets the colour counter and removes every series. Tests should cover that 2000 K limit, colour advancing per viscosity draw, and memo lines being appended only when there are points.